The C++ sources do not follow one layout. Some short functions have their body spread over several lines and others fit on one. Some long expressions and signatures are wrapped while others of the same length are not. Some trailing comments are aligned and some are not, and includes are out of order. I want the sources to follow one consistent formatting style, so that later changes show only real edits and not layout churn. The behaviour, the output text and the exit codes must stay exactly as they are.

In this file, IsTextName has a single-statement body that spreads over three lines. The tail of the usage text in UsageText is a QStringLiteral that opens on its own line, and its string pieces are indented under that line. Other files show the same drift: one-line helpers such as Bash, ShowName and TooLong are written out in full, a few trailing comments use extra spaces, an enum sits on one line, and unistd.h sits after utility instead of before it. Nothing here is a bug. The cause is only that the style was never applied in a uniform way.

My plan is to reformat the whole tree with one formatter configuration and not touch files by hand. Hand edits would drift again. A single pass makes these rules hold everywhere: short functions on one line, continuation lines aligned to the open parenthesis, binary operators leading the wrapped line, and includes sorted. In UsageText the concatenated literal pieces move so they sit under the opening parenthesis of QStringLiteral. Their content and their order must not change, because adjacent literals are joined by the compiler and any lost or reordered piece would change the help output. The same applies to the test data rows. The formatter splits the chains of stream operators in another way, but every value has to stay in its column.

There is no logic to test. The existing CLI tests should pass unchanged, and in particular the help and usage rows that match on the usage text. A build plus a full test run confirms that only whitespace moved. A careful read of the re-included headers is still needed, in case sorting them exposed a hidden order dependency.